The fast pixel path's bilinear sampling repeats the reference sampler's position, 2x2 gather, address-mode and lerp logic by hand. Both paths should share one definition of linear filtering, so that they stay bit-identical and a fix to one reaches the other.

Today FastSpan::Sample, in its Linear branch, computes tx and ty with LinearTexelPosition. It calls Gather2x2 with its own Texel reader and its own Addressed fallback, then lerps with the low 8 bits. SampleLinear does the same steps, but through FetchTexel and FetchAddressed. The only real difference is how a texel inside the level is read, since the fast path knows the format. I will move the shared body into a template, SampleLinearWith, that takes the caller's fetch. Edge texels then go through AddressTexel on each axis, return s.Border when either axis comes back negative, and otherwise reuse the same fetch. SampleLinear becomes a thin wrapper over FetchTexel, and FastSpan passes its Texel lambda. I keep the template rather than a function pointer so the fast path still inlines its reads.

Borders and wrapped edges are where the two paths could have drifted, so I want to check that the fast path's old Addressed matched AddressTexel plus Border. If it did not, this change alters fast-path output. The point-sampling branch is left as it is. A test should show that one and two threads give the same bits on a textured figure, across several yaws and both pixel paths.